The generic editor's locking is fragile because several paths take the same lock more than once on one thread. In the event ring buffer, removeAll holds the buffer lock and then calls popEvent, which locks again. The KELVA component, its notification sink, the event filter and the port proxies nest locks the same way. The buffer and its neighbours should lock with standard-library primitives that plainly allow this re-entry, so that clearing the buffer or reconnecting never hangs. Push, pop, the counters, and the full and empty checks must behave exactly as they do now.

Today every buffer method guards m_mutex with a QMutexLocker. That includes the const accessors readPoint, writePoint, count, isEmpty and isFull. removeAll keeps the lock while it loops on m_count and calls popEvent, and popEvent locks the same mutex again. That is correct only if the mutex is recursive. Whether it is depends on how m_mutex is declared, which I still need to check, and the code gives no hint. The same re-entry shows up around the buffer. MPConnect may call MPDisconnect under the component mutex, and MPDisconnect calls releaseProxies, which locks again. doPortsChanged holds the component mutex while inputOutput takes it too. setEnable holds m_enableMutex while calling removeAll.

I want the nesting to be explicit in the type, so every guard becomes a std::lock_guard over std::recursive_mutex. The alternative the code suggests is splitting popEvent into a locked wrapper and an unlocked helper. That would fix this one file but not the wider pattern, so a single recursive type is simpler and consistent across files. The header must declare m_mutex as a mutable std::recursive_mutex, so the const accessors can still lock it, and include <mutex>. The Qt include here goes away. The other locking classes change in step, but I leave the filter's m_startMutex as it is.

The logic stays as it is. pushEvent still releases the event and returns false when m_count is at or above m_capacity. popEvent still returns a zeroed event when the buffer is empty. A test should fill the buffer, check that isFull is true and that one more push fails, then call removeAll and confirm it returns with count at zero and isEmpty true. It should also run pushes and pops from two threads and check that count stays consistent.